When a row is refused during a load into MySQL, the message says only "Column amount: 'inf' is not a number". In a run that moves many tables, nobody can tell which table the row belongs to. The message should name the target table as well as the column and the value. The run's log should also say plainly how a created table differs from its source. Today that covers columns that were generated in the source but created as plain columns, and defaults MySQL cannot take. A table with a composite primary key and an overlapping unique key should also be checked to come across whole.

Today, refusals in the number binding path build their text as "Column " plus the column name, then the quoted original value and the reason. The not-a-number case and the not-a-whole-number case both do this, and there is no notion of a table. The converter can probably supply its table name, so I want to thread a table argument through BindNumber and into the raise helper. A small label function can give "Column c of table t" when the table is known and fall back to the plain "Column c" when it is empty. That way callers without a table keep today's wording.

The table appears in its MySQL form: the quoted schema name, a dot, then the backquoted table. That is why the tests build the expected text with testsupport::MysqlName(schema).`amounts`, and not the bare name.

Several tests match the old text exactly and must move to the new wording:
- the value-case test
- the grid converter test, which has the full error string with the executor line
- the SQL writer refusal test, which gains a check of the new wording

For differences between a created table and its source, the SQLite dictionary only writes an Info line with a lowercase "columns generated…" sentence behind a LoadColumns prefix. I want that sentence capitalised and also recorded in the table info's Notices, so the run can report it. Where the run logs these notices, and where the "default … is not carried" notice for an expression MySQL cannot take comes from, still needs a look.

In this CLI test I pin down three things:
- the run's log carries the generated-column sentence for "gen", naming "c" and "d"
- it carries the uncarried default "lower('X')" of "note" in "stamps"
- it names the table for each refused value: 'inf' and 'NaN' in amount, '-inf' in ratio

I also add a "members" fixture table with a composite primary key (team, person) and a unique (team, badge) that shares its first column. The expected DDL has members_team_badge_key, and the expected rows include a badge that repeats across teams. This probably guards that the overlapping unique key is created as its own key and that all three rows still load.